When the network settings file is missing at start-up, the server opens the setup without reading the published database list. If the operator then saves the setup, the list is overwritten and lost. The list should be read whatever the start-up branch, so saving the setup keeps it. The server should also listen on the saved port, and a later start should still find the list.

Today RunStartup returns kNetworkMissing as soon as LoadNetworkSettings fails, before LoadDatabaseList ever runs. So catalogue_.published stays empty while the setup dialog is open. Saving the setup writes that empty list back to disk, and the operator's databases are gone. The fix is to read the network settings and the database list first, keep both results, and then choose the branch in the same order as before: network, then users, then databases. I prefer this to a special case in the save path that skips an empty list. With that, the setup would still show nothing, and an operator who deliberately emptied the list could never save it. Alongside this, ApplySetup should call SaveSettingsFiles itself, so the saved values are on disk however the program ends. An inactivity limit of zero or less should count as off.

The desktop test should start with no network file and check that one published entry was loaded. It then sets txtPort, clicks cmdSetup_0, and expects ListenerPort to equal the chosen port and a client to connect. LoadDatabaseList from disk should still return one entry. After tearing down, a fresh start with the users file missing (probably what users = false means) should again show one published entry.